The grid view's accessibility layer works out which columns are shown, and in what order, by its own rule. The painter works it out separately. The two can drift apart, so assistive technology could report columns that are not on screen, or miss ones that are. Columns exposed to assistive technology should always be exactly the painted ones, in on-screen order.

Today GridViewAccessible::shownColumns walks the view's columns and keeps one if it is visible, its bandIndex is below bandCount, its band is visible and groupLevelOf is negative. It then stable-sorts by fixed-left band first, then band, line and place. Meanwhile GridLayout's cellRect, columnHeaderRect and footerCellRect each repeat their own inline test of column visibility and band visibility. That is two rules for one question. The accessible one, for example, never checks for a negative band index. I want a single isColumnShown in GridLayout that the rect functions use, plus a shownColumns there with the same sort key. The accessible's columnCount and columnDescription should then ask view()->gridLayout(). A shared helper in the accessible would still leave the painter with its own copy.

The grouped-column exclusion needs a look. The layout's test checks only the visible flag, band range and band visibility. I have to confirm that a column the view has grouped by does not count as shown there, or the accessible table gains columns the old rule dropped. The static is then removed from the header, and every other caller needs checking. Tests should pin down four things: columnCount equals the painted count, fixed-left bands come first, then the band, line and place order, and columns in a hidden or out-of-range band are excluded.